Typing or pasting into a line edit that has a maximum length can leave the text longer than the limit. When the text is full, the part of the inserted text that does not fit should be dropped. The text after the caret must stay intact, so a paste never eats what the user already wrote.

In TdtpLineEdit::InsertText the cased text is converted to storable chars and then spliced in at the caret. When there is a selection, it is put over the selection. Nothing in this path looks at FMaxLength, so a long paste goes through whole. Any later trimming to the limit, if other code does that, would probably cut from the end of the buffer, which means the user's existing text after the caret. The fix is to trim the inserted string itself, after Normalize() has clamped the caret and selection. The room available is FMaxLength minus the length that remains once the selection is replaced, that is Length() minus FSelLength, clamped at zero. A limit of zero or less means no limit.

The string has to stop being const so it can be resized. The caret advances by s.size(), so it lands after the part that was actually inserted. Tests should cover these cases. A paste that overflows keeps the suffix after the caret and drops the tail of the paste. Replacing a selection counts the freed room. A full buffer takes in nothing. Text that is already over the limit takes in nothing and loses nothing. No limit means no cut.